The scheduler tests, and the window they drive, still use opaque names: the window class is Form1, and its widgets and handlers are called Frame1, ListView2, PushButton5, PushButton5_Click, Timer1, Timer1_Timer, ProgressBar1 and ListView5. The shared state has capitalised fields like ElapsedSeconds, and the time formatter is SecondsToHMS. Nobody can tell what a test checks without a lookup table. I want the window, its parts, its handlers and the shared state renamed to say what they are, with ReportList moved into the core area. Behaviour, captions, messages and timings must not change.

These scheduler tests drive the main window directly. They select a row in the interval list, press the automatic-fetch toggle, and tick the countdown by hand. Then they check the group title, the progress bar, the timer period and the number of fetches. Every one of those steps goes through a name that says nothing. Timer1_Timer is the countdown tick, PushButton5_Click is the on/off toggle, PushButton6_Click is the test fetch, and Frame1 is the group box whose title carries the countdown text. The globals struct has ElapsedSeconds, FetchIntervalSeconds and TestFetch. Reading a failure means translating each name back into a meaning first.

The need is readability, not a bug. I am renaming the window to MainWindow and its members to countdownGroup, intervalList, automaticFetchButton, testFetchButton, countdownTimer, countdownBar and keywordList. The handlers become onAutomaticFetchClicked, onTestFetchClicked and onCountdownTick. The globals fields become camelCase: elapsedSeconds, fetchIntervalSeconds, testFetch. The formatter becomes secondsToHms. ReportList moves from app to core next to ProgramState, Dialogs and SettingsStore, so the include path changes here too. The other test files move from fetch/IntervalSave.h to fetch/FetchRun.h.

I could have kept the old names and added descriptive aliases, or renamed only the widgets. Either way the code would carry two vocabularies, and every reader would still have to cross-reference. A clean rename across the window, its tests and the state struct is mechanical and ends the translation step. The tests are the best check that nothing else moved.

Some strings are deliberately left alone. The error trap in the new window code still reports under "Form1" with routine names like "Timer1_Timer" and "ListView2_Click". Those labels end up in error reports, and changing them could break anything that reads those reports. The user-visible captions stay byte for byte: "Turn On Automatic News Fetch", "Turn Off Automatic News Fetch", "Next news fetch will occur in ", "Automatic news fetch is Off.", "Done." and the already-running message. The settings keys OftenIndex and StartStopState keep their stored values too. The tick period of 1000 ms also stays, and so does selecting row 3 mapping to index "4" and 43200 seconds.

Other code has to follow. TestWindow's create() and form() must return MainWindow, and every test that touches the window needs the new member names. The integration tests use addKeywordButton, resultsList, saveResultsButton, categoryList, startAtLogonBox and startInTrayBox, and call fetchNewsNow on news(). FakeRunner probably needs no change beyond includes, but I will check it still builds. Anything else that includes app/ReportList.h needs its path updated. The keyboard-selection path, where a selectionChanged counts as a click unless the window is loading, must still reach the interval handler under its new name.

For the tests, every assertion value stays exactly as it was, and only the identifiers change. That is what proves the rename is behaviour-neutral. The 1800th tick must still trigger the second fetch with testFetch false and the count reset to 0. Toggling off and on must keep the count at 00:59:49 after one more tick. Turning on must store "On" before the first fetch runs. A test fetch must end with "Done." under the title "Tidewick", with the countdown stopped during the fetch and ticking again afterwards. Pressing either button during a fetch must give the already-running message twice and start no second run. Starting with the state "On" must fetch during the load while the window stays hidden. If any of these needs a different expected value, the rename has changed behaviour.